Today "Measure" can only build the sweep WAV in one step: it parses the fields, decides any refusal, and writes the chirp into WavImage all at once. The measurement engine needs the refusals and the sample count settled before anything changes, such as stopping a playback or touching WavImage. Only once that is settled should the chirp be written. Existing callers of MakeSweepWav must behave as they do now.

MakeSweepWav now reads StartFreq, StopFreq and StepFreq with ReadNumber and works out the sample count. It checks the refusals, including too many steps, stop not above start and no samples, and each one returns through Refuse with its message. It then goes straight into computing omega and dOmega and calling WriteImage. The engine that drives "Measure" must decide refusals first. Then it waits for or stops any playback from PlayStream, and only then overwrites WavImage. With everything in one function it cannot do that.

I'll cut the function at the point where validation ends. PlanSweep keeps the parsing and the refusals and returns true once n is known to be positive. WriteSweep takes n from s.SampleCount and does the long-double chirp parameters and WriteImage exactly as now. That means PlanSweep must leave SampleCount set, which it probably already does; I need to check. MakeSweepWav becomes PlanSweep followed by WriteSweep, so its existing callers see no change. The header should say WriteSweep is only valid after a successful plan and must not run while PlayStream plays. Tests should pin down that a refused plan leaves WavImage untouched. They should also check that the split result matches what MakeSweepWav produced before.